When a large frame (wider or taller than 32767 pixels) is stretched onto the control, the computed source and destination areas wrap around and point outside the frame. The mapping should stay correct for frames of any size.

MapAxis already aligns low and high to the ratio grid in 64-bit arithmetic. It then narrows each of dst, dstExtent, src and srcExtent to std::int16_t. For any coordinate or extent past 32767 that cast wraps to a negative or otherwise wrong value. The later steps are also fed the truncated values: src is derived from the narrowed dst, and srcExtent from the narrowed dstExtent. So one wrap spreads through the whole AxisMapping, and the rectangle lands outside the frame. The 16-bit storage is also documented on StretchMapping, so that comment has to lose its "signed 16-bit" claim.

I'll keep every intermediate in std::int64_t and narrow only once, to int, when building the result. This avoids a clamp, which would just hide the problem. It assumes AxisMapping's fields can hold int, which I should confirm, along with any ViewRect users that still expect short values. The documented quirks stay: the source may still run past the frame's right and bottom edges by under one grid step, and the destination past the control's. A test should map an axis with high well above 32767 under a non-trivial ratio and check that src, srcExtent, dst and dstExtent are non-negative and match the exact integer formulas.